The field curve window always plots frequency on a linear axis. Measured curves often span several orders of magnitude, so on a linear scale the low-frequency points pile up at one end and are hard to read. I'd like a checkable option in a new View menu that switches the frequency axis to a logarithmic scale and back. It should cover the same measured range and keep high frequencies on the left, as the linear axis does. The File and Inversion menus should work as before, and switching should neither show an error nor change any data.

Right now buildChart creates one horizontal QValueAxis, BottomAxis, and attaches Series1, plus the measured series built in buildMeasuredSeries, to it alongside LeftAxis. The menu bar has two menus, File and Inversion. The test that checks the commands asserts that count and reads the Inversion menu at index 1. Frequency is only ever linear, and that is the gap.

I plan to keep a second axis, a QLogValueAxis, for the whole life of the form and swap it in, rather than rebuild the chart or change the type of BottomAxis. Other code probably still reads BottomAxis's range, for example when a curve is loaded, so the linear axis stays the source of truth. The log axis follows BottomAxis through rangeChanged. A log axis cannot show 0 Hz or negative values, so I only copy the range when the minimum is above zero. It copies BottomAxis's title, is reversed so high frequencies stay on the left, and gets eight minor ticks for 2 through 9 of each decade.

Swapping the axes has its own care points. I detach every series from the hidden axis and remove that axis from the chart. removeAxis hands ownership back to the caller, so I parent the axis to the chart again so it neither leaks nor is destroyed. Then I add the shown axis and attach every series to it. If the shown axis is already on the chart I return early, so checking the option twice does nothing.

The action needs a View menu placed between File and Inversion, which moves Inversion to index 2. The existing test has to change for that. The action connects through toggled and handle, like the other commands. The new test should load a four-point curve and check the option. It then checks that the only horizontal axis is the log one, that every series is attached to it and not to BottomAxis, and that the range is 10 to 40 Hz and reversed. It finally unchecks the option, checks that BottomAxis is back on Series1, and checks that no message was shown.